The `inflate` native is too lenient and not tied to the string limit. It should give bytes only for exactly one complete zlib stream. A stream that is cut short, has a wrong check value, or has any bytes after its end should give the empty string and print zlib's code: -5 when the data stops inside the stream, -3 for bad data.

Output of 2^30 bytes or more cannot be held in a string, since `strlen` tops out at 2^30 − 1. That case should also give the empty string, printing -4 and not -3, so a too-large result is not mistaken for corrupt input.

The existing tests cover a plain round trip, the traces, and a malformed input that prints "error -3". They say nothing about partial streams, trailing bytes, or output at the length limit. The fuzz harness has the same gap. It compares `gzipInflate` with zlib's `uncompress` only when `uncompress` returns `Z_OK`, and `uncompress` does not complain about bytes after the stream's end. So concatenated or padded input probably passes today without anyone noticing. I want `inflate` to require that the stream ends exactly where the input ends. The harness should then use `uncompress2`, check that the consumed length equals the input size, and demand empty output whenever that check fails.

I am treating three kinds of failure separately and keeping zlib's own codes rather than inventing my own. Z_BUF_ERROR (-5) covers input that runs out mid-stream, which is what `strleft` truncation produces. Z_DATA_ERROR (-3) covers a corrupted Adler-32 and also trailing garbage or a second stream after the first. Z_MEM_ERROR (-4) covers output that would exceed the longest string. Keeping -4 apart from -3 matters because a caller should be able to tell "too big" from "corrupt".

The limit itself also needs a fix. `BINARY_MAX_LENGTH` is meant to be the largest length `strlen` can report, 2^30 − 1. But `stackPushnosrc(th, BINARY_MAX_LENGTH)` currently returns nil, so the real ceiling is one byte short. After the fix, exactly `BINARY_MAX_LENGTH` must succeed and `BINARY_MAX_LENGTH + 1` must fail. I also want the string builders (`strreplace`, `strcatlist`, `linebuild`, `wordbuild`, `strcat`, `bintoh`, `LatinToU16`) to return nil at exactly 2^30 bytes. `load` of a file at that size should return nil too. Each of these sites still needs a look to confirm it compares against the same bound.

For the unit tests, the truncation cases are: the first 10 bytes, half the stream, the stream without its 4 check bytes, the stream minus one byte, and the empty string. All of these should print -5. A flipped last check byte, the stream followed by "x", and the stream twice should all print -3. The whole stream should still decode to the 23 bytes of "hello world hello world".

For the limit test, I avoid holding a gigabyte of input. I deflate one MiB of zeros with `Z_SYNC_FLUSH` twice, keep the second part, and repeat it to 1024 parts. Then I append an empty final static block and the Adler-32 for n zeros, which is (n mod 65521) << 16 | 1. The output is 2^30 bytes, so this test only runs when `heavyRuns()` allows it. Earlier trace lines may come first in the printed text, so the test checks only the final "error -4\n".